Importing a translation catalogue into a document reports refusals by throwing an exchange exception. This covers a target language the file lacks, a file that names no target language, and a file whose target is the default language. These are ordinary user mistakes, not faults. Callers have to catch them as exceptions, while the rest of the language library reports such cases as returned failures. The import should return a usage failure the caller can inspect and show. Nothing in the document should change, and the undo recording should be closed cleanly.

Today Document::import_Catalogue throws qj::exchange::ExchangeError when the chosen target language is missing from the document. It also relies on apply_Catalogue throwing for the other refusals: no target named, or the target being the default language. apply_Catalogue and catalogue_Of are moving to return QJ_Language::Result with a Usage category. The document layer has to follow. Otherwise its throw would be the odd one out, and it could no longer just assign apply_Catalogue's return to an ImportReport.

I'll make import_Catalogue return QJ_Language::Result<ImportReport> too. The missing-language check becomes a QJ_Language::fail with Category::Usage and keeps the same message. The call to apply_Catalogue happens after begin_Recording, so the catch-all stays: any genuine exception still closes the recording and rethrows. A Result has no default state to assign into, so I'll hold it in a std::optional and emplace it inside the try. If the result is a failure, I end the recording and return the failure unchanged, so the caller sees apply_Catalogue's own reason. On success I read the report by reference, record the per-entry changes as before, fire Cell_Modified only when report.changed is above zero, and move the result out.

The early return matters. apply_Catalogue's contract now says a refusal changes nothing, so there is nothing to record, but the recording must still be ended. Otherwise a caller's undo state is left open. Callers of import_Catalogue that catch ExchangeError probably need updating to check the result instead, and that still needs a look. Tests should pin three things. A missing language returns a Usage failure before any recording starts. Importing into the default language returns a failure and leaves the texts and undo history untouched. A normal import still reports changed counts and records its edits.